A zstd patch whose window is larger than older updaters can decode cannot be listed so those updaters skip it. Today every zstd patch is written as a plain "patch" record, which older updaters try and fail to apply. Such patches should be listed so that updaters from before "patch-with" ignore them and fetch the whole file. The manifest should also read and write these records back unchanged.

Right now ReleaseManifest::toText writes a plain "patch" record whenever the method is Zstd, and a "patch-with" record only for other methods. readPatchWith parses a "patch-with" line naming zstd into a patch that looks exactly like one read from a plain record. So a manifest that lists a zstd patch under "patch-with" comes back as a plain "patch" when written out. The record form is lost, and with it the reason for using it: older updaters know nothing of "patch-with", so they skip such a record and download the whole file instead.

I'm adding a namesMethod flag to ReleaseManifestPatch and giving readPatch a matching parameter. It is false from the "patch" reader and true from readPatchWith. toText writes the short form only for Zstd when the flag is false. I'm not working out the flag from the window size inside toText, because the window is probably not stored in the manifest record. Keeping the flag also makes reading and writing round-trip exactly. Because the struct uses a defaulted operator==, two patches that differ only in record form will no longer compare equal, which is what I want. Tests should check that "patch-with zstd" survives a parse-and-write round trip, and that a plain "patch" record still comes out as "patch". Whoever builds the manifest from large-window zstd patches still has to set the flag, and I need to check that code.